The update-check tests never pin down which identifiers a run's update requests carry. A check's reply is matched to its request by that identifier, and events with other identifiers are ignored. A change to where the counter starts or how it advances could slip through unnoticed. I want a test showing that the counter reads 6089 before any check and that the first two checks of a run carry 6090 and 6091. While in the file, the dashed rules under the section comments should go, leaving the plain "// ----" headings.

The existing tests cover version comparison, feeds, the request itself, concurrent checks and exit. Nothing asserts the numeric identifier a check uses. The concurrency test already relies on events of other ids being ignored, so the numbering matters, but only indirectly. I want a test that reads the app's request counter before and after each check: 6089 before any check, 6090 after the first and 6091 after the second. That means the counter is probably incremented once per check. The test serves a feed at 1.7.0 and answers each manual check's up-to-date message box.

The awkward part is that the counter lives for the whole process, not per fixture. Every earlier test that issues a check moves it along. Resetting it in the fixture would hide the very thing I want to pin: what a fresh run sends. So I define this test first among the request-issuing tests, right after the pure version tests, and say so in a comment. This leans on tests running in definition order. Shuffling or filtering could break it, and since this test depends on its placement, it must stay where it is.

The separator cleanup is cosmetic: each section keeps its "// ----" heading and loses the rule beneath it. Elsewhere, a process-level test that launching with a model file makes no feed request probably goes in alongside. The window search helpers also gain xdotool's --all flag, which that test's negative window check depends on.